The search header mixes the name search itself with the basic vocabulary of the engine: the query, the typed-extension splitting, the hit sink and forward declarations. Code that only needs those types has to pull in the whole search API. These shared types should live in one small header that every part of the engine can include, with no change in behaviour.

Right now this header defines `SearchQuery` (text, extensions, pinyin), declares `extensionsFromText`, forward-declares `WorkProgress` and `FolderSystem`, and defines `HitSink`, all next to `Findinfolders` and `SearchHooks`. The internal folders header is a similar grab bag of opening, stamps, descriptor budgets and listings, and it is being split into smaller headers. Some of those, such as the listings header, need `SearchQuery` and friends without depending on `search.h`. So I move these definitions into `search/engine.h` and have this header include it. Callers of `search.h` still see every name they saw before, so no includes elsewhere have to change. Keeping the types here and having the new headers include `search.h` would tie low-level internals to the public entry point.

`nameMatches` moves out of the matcher source into the search source. `extensionsFromText` also leaves the matcher source, and I still need to check that it is defined exactly once. Its behaviour has to stay the same. It splits at ";" and ",", at their full-width forms, and at white space. It drops one leading dot from each piece. If nothing is left, it returns a single empty extension. A test should pin down those cases, and should check that `search.h` alone still compiles for code that uses `SearchQuery` and `HitSink`.